When the service starts and the database can't be opened, the start-up log reports a database error. The bracketed reason does not reliably carry the driver's own message, for example the name of the missing file, on a single line. Operators need that detail to diagnose the failure quickly.

The service test already checks that the database-error line is written and that something sits between its opening text and kDbErrorTail. It does not check what that text is. The reason should be the driver's own message, kept on the connection as lastError after a failed attach. It should name the missing file, here "missing.fdb", and contain no \r or \n, because a multi-line driver message would break up the start-up log line. So whatever builds that line probably has to flatten line breaks in the driver text.

On the connection side, lastError has to be set on every failed attach. That includes the case where no database path is configured at all. The same text should appear in the query log, and lastError should be cleared once an attach succeeds, so a stale reason never reaches a later start-up line. In the service test I slice the reason out between kDbError and the tail, then assert on the file name and on the absence of line breaks, printing it with Repr so any failure shows the raw text.